The chart command can write an SVG picture, but nothing checks that its text reads as a person sees it. A domain's chart should carry one title. At the default size that title is whole, and the legend names each engine shown. At a narrow size the title is cut short instead of spilling or splitting, and the legend gives way. Large counts on the value axis show grouped thousands. A plot with no data says "暂无数据" and shows no scale. These rules need a test that pins them down so they don't quietly break.

The chart picture tests I have today check that a name ending in .svg gives an SVG and that bad arguments are refused without leaving a file. None of them look at the text inside the picture. Title, legend, axis labels and the empty-plot message are what a reader actually sees, and a regression in any of them would pass unnoticed. I want a test that reads the SVG back and judges its text.

To do that I parse the file with QXmlStreamReader and collect every text element in document order. I read each with IncludeChildElements, because the renderer may break one string into child spans, and trim it. Comparing that list is sturdier than matching raw SVG with a pattern. It does not depend on attribute order, transforms or font markup. It also lets me ask whether the title is one piece. I filter for texts that start with the escaped domain and expect exactly one. I also check that "日收" shows up in at most one text, so a title split across two elements fails.

The data comes from storeDays. good.com gets five days with nothing marked. blocked.com gets three days with days 0, 1 and 2 passed in, probably marking every day as having no usable count. I run three cases against the same output path. The first is good.com at the default size: the title must equal the domain plus "最近30日收录量走势图", and every engine caption appears once, EngineCount in all. The second is good.com at --width=200 --height=200: there the title must not be whole, so it is cut short, and no legend entry appears. The third is blocked.com with --engines=baidu: one legend entry, the "暂无数据" text, and no value scale. A SCOPED_TRACE with the domain and extra arguments tells me which case failed.

For the value axis, counts of 5000 should give thousands, and I don't want to tie the test to one locale's separator. So the grouped pattern accepts any single character that is neither a digit nor a word character between groups of three digits. That covers a comma, a dot or a narrow no-break space. Over the empty plot I check more strictly that no text is a bare integer at all. That catches a stray zero-to-something scale drawn without data. Date labels with dashes don't match that pattern, so they don't give false failures.

The file needs QRegularExpression included. Whether the chart code already behaves this way still needs a look: truncating the title, dropping the legend when narrow, and hiding the scale on an empty plot may need work in the renderer. The test states the wanted behaviour either way.